The seeded drill backend and the game watcher each wrap the real backend, and each hand-writes the same set of pass-through overrides (now, open_window, close_window, present, message_ok, and for the watcher clock_seed too) just to change one or two calls. This is repetitive and easy to get wrong when the backend interface grows. These wrappers should state only what they actually alter and take the plain pass-through behaviour from one shared place.

Today SeededBackend derives directly from Backend, keeps its own Backend& m_inner, and forwards now, open_window, close_window, present and message_ok by hand. It overrides clock_seed to return its fixed m_seed and wait to feed pending events. The Watcher in the other program repeats the same forwarding boilerplate, including clock_seed, and also calls m_inner.wait. Any new virtual on Backend would have to be threaded through both by hand. I am putting a ForwardingBackend next to Backend that holds the reference and forwards every call, including wait and clock_seed, and exposes the wrapped backend through a protected inner() accessor. Both wrappers then derive from it and keep only their real overrides. I prefer this to a free helper or a macro: a base class gives sensible defaults for every pure virtual, so the wrappers cannot silently miss one.

In SeededBackend, the clock_seed and wait overrides stay. The m_inner member goes, and the call inside wait becomes inner().wait. Behaviour should not change. A test should pin that the seeded backend still reports its own seed, not the inner one, and that events the inner backend returns still reach the host in order.